When a settings document has an error, the message names the offending key path verbatim. A key can hold control characters, terminal escape sequences or invisible characters, and these reach the terminal or dialog raw. The path should be shown escaped, the same way device text already is.

Today describeDocumentError builds its message by concatenating error.field, the reason and the line and column. The field is a path of the document's own keys. A document from anywhere can put ESC sequences, C1 controls, a byte-order mark or a bidirectional override in a key. These go straight to whatever shows the message. The app already escapes a device's text with printableText, so I will pass the field through that. For that I need a QString overload, because the field is text, not bytes. I will keep the reason and the position unescaped, since we write those ourselves.

The window's describeProblem builds the same string and needs the same fix. printableText should also escape format characters and line or paragraph separators as \uNNNN, and \UNNNNNNNN beyond U+FFFF. A test should pin down that an ESC in a key, a U+FEFF and a U+202E each appear escaped, and that an ordinary field such as settings.dropNr comes out unchanged.